A few table-driven cases in the multipart reader tests build their input by putting a string literal on the left of a `+` with a `std::string`. This form is easy to misread as pointer arithmetic, and it can trip up some compilers or analysis tools. I want these inputs written so both sides are plainly strings. The cases must check exactly the same things, and the tests should build cleanly everywhere.

Three cases build their input with a bare literal on the left of `+`. `BoundaryComesFromTheContentType` has the content type with a 71-character boundary. `BrokenStreamsFailWithTheirReason` has the oversized header (`CMultipartReader::kMaxHeaderBytes + 10` 'h' characters after "--xyz\r\n") and the 2000 spaces after "--xyz". The standard `operator+(const char*, const std::string&)` makes this legal. Still, a literal plus something at the start of a brace initializer looks a lot like adding an offset to a pointer. That is probably what some toolchain or lint rule objects to, and it is a trap for the next person who edits a case. The `part + "\r\n--xyzX\r\n"` case already starts with a `std::string`, so I leave it alone.

The simplest fix is to wrap the left literal in `std::string(...)`. That keeps each case as one inline expression in the table and keeps the lengths readable next to the expected reason. I could use `std::string` literals with `using namespace std::string_literals` instead, but that pulls a using-directive into the test for three lines. The resulting bytes must be identical: same prefixes, same repeat counts, same expected error text ("longer than 70", "headers are over 64 KiB", "runs on without a line end") and same part index. The tests should pass unchanged. The longer header case needs rewrapping to stay within the line width.